While a window waits for a point to be picked in the drawing, the other pick buttons (the azimuth tool's two, the point picker's) stay active. A second pick can start over the first and overwrite other fields. A failed pick should also say where a drawing to pick in is opened.

Today each window of the program asks the application's CAD operations for a pick (PickCadPoint) on its own. Nothing ties the pick-starting buttons together. While the azimuth tool waits on one pick, its other button or the point picker's button can still start another. The second pick then lands its result in fields the user did not mean to change. The failure text is probably also built per window, so it varies and does not point the user to where a drawing is opened in this program.

I want one shared entry point, PickForWindow(SetoutApp&, prompt). It turns every pick-starting button off for the duration of the pick, then turns them back on however the pick ends. That beats guarding each window separately, because the conflict crosses windows. I also want one shared PickFailedMessage(failed) that appends the line about opening a drawing.

Callers in the azimuth tool and the point picker need to switch over to both. A test should check that the buttons are disabled during a pick and re-enabled after both success and failure.